PNG and JPEG files decoded without flip store the picture's last row first, so their rows arrive from the image's bottom. The row listener can only report a prefix [0, rows) from the top, so such loads cannot start texture encoding early and wait for the whole image. Listeners should also be told of rows that fill in from the bottom, so encoding overlaps decoding in both orders.

Today jximage_row_listener::Rows takes a single count meaning rows [0, rows) are final. The header says PNG, JPEG and most TIFF layouts report rows as they decode, but only when read top row first. Without flip, PNG and JPEG rows land from the bottom of the image, and a top-based count cannot say that. I'll make Rows take a range [first, end) that only grows: either first stays 0 or end stays the height, and it covers the whole image once the load succeeds. I prefer this to a separate direction flag because one range covers both cases and the final whole-image call stays the same. I'll rewrite the class comment to say which readers fill from which side.

The decoder bridge, the texture adapter and jxtexture_encoder_stream::Rows all have to take the new signature. The stream has to learn the order from the first partial range it sees, before it releases any task, and then release bands from the last one upward. The final call with (0, height) must release every band. Tests should feed rows from the bottom as well as the top, over several step sizes and core counts, and check that the output file is identical to the whole-image encoding.